The title screen's music room feels lifeless on arrival: visitors see a dead grid until they choose a track or press space. It should open on a board already at play, and leaving and coming back should seed it afresh, with no walls left over from the walled track. Clicks near the board's outer edges and on cell borders miss or land on the wrong cell, and a click made on a generation frame is lost. Walls should look different from living cells. Title buttons should light up while the mouse is over their face, but not on a screen that is fading out.

Today the music room board runs one combined `Advance` per frame. `Frame` first handles a space-key reseed and any left click, and only then steps the generation and fades cells. So a click on the frame where `frameCounter` reaches `kPeriod` toggles a cell of the old generation, and `Step`/`Commit` then overwrite it. The player's click simply disappears. I want the order inside `Frame` to be generation, then input, then drawing. That means splitting `Advance` into a `Generation` step and a `FadeCells` pass so the click sits between them. The board tests that called `Advance` need to call `Generation` instead.

Cell picking is also wrong. `Click` computes `floor((mouse - board + half) / pitch)` and rejects anything outside `[0, kSize)`. A point exactly on the border between two cells lands on the upper index. The far outer edge, half a pitch past the last centre, maps to `kSize` and is rejected, so the last row and column can't be reached at their edges. I'll pull this into a static `CellIndex(offset)` that returns the lowest index whose centre is at most half a pitch away, or -1. Using integer offsets with a ceil keeps the comparison exact. A test should sweep offsets well beyond both ends, checking each against a brute-force search. It should also click the four corners of the board, the point one pixel beyond each side, and a border point, which must go to the lower cell.

For the open-on-a-live-board behaviour, the room needs an entry point that clears any track state and reseeds. Calling `ChooseTrack(-1)` followed by `Reseed` does that without inventing a separate reset path. The scene presumably calls this whenever the music room is entered, which I still need to check when wiring it up. Walls get their own texture, passed to `Init` and held as a `wallSprite`. I'll keep fading them in like living cells, which the comment should now say, and they still never age.

This upsets one existing scene test. It toggles cell (4, 5) and expects it alive, which only holds because choosing a track first cleared the board. I'll note that in the test. A new scene test should enter the room and expect well over a handful of live cells. Choosing the walled track should empty the board of live cells. Leaving and re-entering should show a live board again with no wall cells anywhere.

For the buttons, `ButtonClicked` only hit-tests and draws. I'll add `LitButtonClicked`, which picks the plain band, or the band half a sheet further down when hit, before drawing. An inactive screen always shows the plain band and never reports a click. The title buttons should also hit-test only their visible face rather than the whole 128×32 picture with its clear margin. Hence a `MakeTitleButton` helper that takes the face size for the hit box.

That narrower hit box is probably why the game-select test's click on the second character at y 336 no longer lands and has to move to 350. I'll confirm against the new layout rather than assume. A small unit test should place a button with a 112×28 face. Just beside the face it should show the plain band, and just inside it the lit band. With `active` false it should fall back to plain, and it should report a click only when the left button is pressed.